The threads test that compares a tiled frame against immediate single-threaded draws only runs with the tile shape that Bind fixes by itself. That shape is bands of whole rows, so the path where a tile edge cuts a span partway is never exercised against the real scene. Tile sizes should become selectable, and this test should cover whole-row bands as well as narrow tiles that cut spans, with one helper thread and with several. Both the read-out picture and the final colour and depth surfaces must still match the immediate draws byte for byte.

Today TilesChangeNoPixelOnAnyThreadCount loops over helper counts 0 and 3 and calls tiles.Bind(tiled.target) with no other arguments. The tiled frame therefore uses whatever tile shape the binding picks. Bind is gaining tileWidth and tileHeight parameters, defaulted to kTileWidth = 1024 and kTileHeight = 16. At 800 pixels wide, the default is bands that span every row whole, so no span is ever split at a vertical tile edge in this test. The split-span logic, with its per-span set-up at tile boundaries, gets no coverage from the full demo scene. That is the path most likely to drift by a pixel or a depth value.

I am replacing the helper loop with a small table of runs, each holding a helper count, a tile width and a tile height. Two runs keep the old coverage at the default shape, one with 0 helpers and one with 3. A 64 x 32 run with 3 helpers adds ordinary square-ish tiles under threading. A 30 x 7 run with 1 helper adds odd sizes. Bind rounds the width up to a multiple of 4, so 30 probably becomes 32. The height of 7 does not divide 600, so the last row of tiles is partial. I pass the default values explicitly rather than omitting them, so each run states its own shape. Every run keeps the warm-up frame at clock + 5000 that draws over an old picture, and keeps all three comparisons.

With four shapes, a failure message that gives only the clock and helper count would be ambiguous. I am adding a small lambda that builds one string with the clock, helpers and tile dimensions, and using it for all three expectations. The old messages on the colour and depth checks also dropped the word "helpers". What the test must pin down is zero differing pixels in the read-out picture, and byte-equal colour and depth surfaces after Finish, for every run and every clock.